The card-set index exposes its list of set descriptions as a public, writable vector. Any code that holds the index, whether the image cache, the settings dialog, or tests, can append, reorder or overwrite entries. But a card set is identified everywhere by its position in that list: the chosen set, thumbnails, titles, face loading. Only loading the index file should populate it, and only a failed load should empty it. Callers should be able to read the sets in order and nothing more, so that indices handed out stay valid.

Today the index class keeps `sets` as a public `std::vector<KARTENSET_BESCHREIBUNG>`. BILDER reads it in `findCardSet`, `cardSetTitle`, `loadThumbnail`, `selectCardSet`, `loadFace` and `cardSetCount`. `initialize` calls `cardSets.sets.clear()` when the load does not return DOCUMENT_OK. Nothing outside loading has a reason to write the list, yet every reader can. `currentSet` and the indices the settings dialog passes around assume the order never changes behind their back.

I want to make the vector private as `sets_` and offer a const accessor `sets()` that returns a const reference to it. The only mutation a caller needs is the reset after a failed load, so I add a narrow `clear()` rather than handing out a mutable reference. Loading can keep filling the member directly from inside the class; that code probably needs a look so it uses the renamed member. A const accessor keeps range loops, `size()` and indexing working unchanged for readers, so no copies are introduced and no behaviour moves. I will also put a short comment on the accessor saying that a set is known by its place in the list.

Every reader has to switch from `.sets` to `.sets()`. That covers the BILDER methods here, `cardSetCount` in the header, the settings dialog's sorting texts, the button-case test helper, the lenient-reading test and the fuzzer's per-set checks. The bounds checks in `cardSetTitle`, `loadThumbnail` and the dialog stay as they are. The existing tests already pin down the important facts: two descriptions read in order and an empty root giving an empty list. They only need the accessor spelling. Compilation itself will then ensure that nothing outside the class can write the list except by emptying it through `clear()`.